When a program sets a custom foreground colour on a control and that control is then disabled, the text keeps the custom colour. It should instead show the window's normal disabled look, so that users can tell at a glance the control is inactive.

Right now ApplyColors gathers the colour declarations into one unconditional rule keyed on the widget's object name. It sets color whenever ForeColor differs from forms::kBlack, and background-color when the form is unskinned and BackColor differs from forms::kButtonFace. That sheet sits on the widget itself, and a widget's own sheet outranks its window's. So the plain color rule beats any :disabled rule the window or skin sheet provides, and a disabled control keeps the program's colour. Since "#name:enabled" and "#name:disabled" don't conflict on state, scoping the foreground to ":enabled" fixes it: when disabled, nothing local applies and the window's disabled look wins.

I'm leaving the background rule unscoped, because the program's background should hold in both states. That means I emit two separate rules and drop the combined one. The empty case still produces an empty string, so comparing with applied_style_ still skips redundant setStyleSheet calls. A test should check that a disabled control with a non-black ForeColor picks up the window's disabled text colour and reverts when re-enabled. It should also check that a custom BackColor persists while disabled.